Error messages from corvane are written in several different ways. Some flush standard output before printing to standard error and some do not, so a diagnostic can come out ahead of output that was produced before it. Exporting a world to standard output with `-o -` also ignores SIGPIPE and leaves it ignored for the rest of the run. The check for whether a name is a drawing (.dxf or .dwg, in any case) exists twice, with slightly different rules for the command line and for batch folder scans. All corvane: messages should behave the same way. SIGPIPE should be back as it was once the copy ends. Both places should recognise drawings identically.

At present every failure path builds its own message. exportOne, usageError, printVersion and runShellOrScript flush streams.out and then write "corvane: " plus the text to streams.err. exportSingle's --json versus -o - refusal, its temporary-folder failure and its copy failure write straight to streams.err without flushing. The batch warnings do the same. So whether buffered output appears before the error depends on which path failed. I want every one of these to go through diagnose(streams, text), so the prefix, the trailing newline and the flush live in one place. I still need to check that diagnose flushes out before writing, as the inline copies did. Multi-line messages such as the "Try 'corvane export --help'." hint are passed as a single string with an embedded newline, so the prefix appears only on the first line, as it does now.

copyTo calls std::signal(SIGPIPE, SIG_IGN) so that a reader closing the pipe becomes a failed write and not a killed process. It never restores the handler, which quietly changes behaviour for everything that runs after it. I'll keep the previous handler from that call and put it back once the flush is done. std::signal may set errno, and the error text afterwards reads errno. So I capture errno right after the flush, restore the handler, and then put errno back before `out` is tested.

The drawing-name check is duplicated. The command-line parser has isDrawingName(word), which lowercases the whole word and tests ends_with ".dxf" or ".dwg". The batch planner has its own isDrawingName(fs::path), which compares the lowercased path.extension(). I'll keep one function, isDrawingFileName, declared in the export header next to worldNameFor. Both callers will use it, and the batch scan will pass entry.path().filename().string(). One edge case changes: a file whose whole name is ".dxf" has an empty extension() and is skipped today, but the ends_with rule would accept it. I think that is acceptable because it now matches what the command line already does. The <cctype> include moves with the function. The batch file's includes still need a look, since std::transform and std::tolower may no longer be used there.

On the batch side, refuse already flushes and prefixes, so it can use diagnose too. The clash path then reports each clash with diagnose and ends through refuse with the summary, instead of concatenating one block. The batch worker also stops forwarding the progress option to exportOne and passes Progress::kNone, which needs to be kept in mind when checking progress output from batch runs.

Tests should check three things. First, that a failing export with pending standard output prints that output before the corvane: line. Second, that after `-o -` writes to a closed pipe the command reports "cannot write the world to standard output" and SIGPIPE's disposition is back to what it was before the copy. Third, that isDrawingFileName accepts "A.DXF" and "b.dwg" and rejects "c.dxf.bak", and that both the parser hint and a folder scan agree on mixed-case names.